The inspection tool now computes how the free space splits into blocks of cells, and the drawing shows them, but the JSON report says nothing about them. Anyone scripting against the report cannot see how many blocks were taken, where each one lies, or what share of the passing cells they cover. The report should describe the coverage: the settings used, the cell counts, the share covered, and every block's geometry in pixels and in metres.

At present makeReport writes sections for the main direction, rotation, inner rectangle, skeleton, boundary and sharpest vertex, but nothing for Inspection::coverage, even though the inspection now fills it in and the CLI passes coverageMinCells and coverageMaxRectangles through. My plan is a coverageJson builder next to rectangleJson, written to the report right after inner_rectangle so that the report's order matches the legend's. For each CoverageRectangle I write both the outline and the extent. A small lambda turns a point list into matching pixel and world arrays through pixelJson and worldJson, so the two representations always line up point for point. The cells field holds the block's width and height in cells.

At the top level I echo min_cells, and also max_rectangles. A negative max_rectangles means no limit, so I write JSON null for it rather than -1, which a reader could mistake for a real count. I write passing_cells and covered_cells as they are, and I round covered_share to 4 places, the same as the other shares in the report. When there are no blocks, rectangles is an empty array, not a missing key. A test should pin down the null when the limit is unset, the array lengths, that outline_px and outline_m have equal length, and that covered_share matches the computed value once rounded.